Each step of uploading a form computes a narrow copy of the multipart boundary, even though most steps never use it: writing a chunk of the current parameter or starting the next one needs no boundary. This work should happen only when the empty-form body or the closing delimiter is written, with identical output.

In _ProceedUploadContext, a local boundary string is built from NarrowBoundary() after the early FinishPost check and before any branching. Only two branches use it: the one that writes multipart::EmptyForm when m_params is empty, and the final one that writes multipart::Closing once every parameter is posted. The common branches, WriteCurrentData and BeginParam, ignore it. This function is probably called many times per upload, once per chunk of bytesDesired, so the conversion and allocation are wasted in nearly every call.

I could keep a cached narrow boundary as a member, but that adds state that must be kept in sync with the wide boundary. Calling NarrowBoundary() directly inside the two branches is simpler and keeps the function stateless. I am assuming NarrowBoundary has no side effects that the other branches relied on; I still need to check that. A test should confirm that the bytes for an empty form and for the closing delimiter are unchanged, and that a multi-parameter upload still produces the same body.